The clipboard command in the Sportka system breakdown window has no clear rule for systems that span several pages. When the page shown is full, the user should be asked whether to take the whole system, up to the clipboard's capacity, or only that page. Cancel must leave the clipboard untouched. An empty clipboard should take rows without asking about overwriting. A shorter, final page is simply its own rows, with no question. Separately, once a number is edited after a run, the grid's bet menu must refuse to bet until the system is run again.

The breakdown window shows a computed system page by page, and the page holds at most what the grid displays. With thirteen numbers the system has 1,716 columns, spread over four pages with 216 on the last. That means three full pages of 500 rows. The clipboard command has to choose between the page on screen and the whole system. The whole system can be larger than the clipboard's capacity, which the Settings->Schranka value controls and which the window copies into ClipboardRowLimit when the run finishes. The behaviour I want to pin down is that taking the whole system is offered only when it can differ from the page, which is when the page shown is full.

On a full page, the first prompt is the whole-system question. "Yes" hands over the system rows in order, cut at the capacity. With a limit of 1000, that is exactly 1000 rows, and row 999 matches SystemRows()[999]. The clipboard is empty at that point, so no overwrite question may follow, and the single prompt text must be that question. "No" falls back to the 500 rows of the page. The clipboard now holds data, so the usual overwrite-or-append question comes second, and answering "Yes" replaces the contents. "Cancel" has to abort before anything else is asked or written: one prompt, and the grid rows compare equal to what was there before.

The last page is the edge case. Once SpinButton1UpClick has been used three times, the grid shows 216 rows. None of the prompts may be the whole-system question, and the clipboard must receive system rows 1500 through 1715. This checks that the page offset is applied correctly and not just the first rows of the system. I compare only the six drawn numbers of each ClipboardRecord against the first six of each system row, because the record carries more fields than the game's numbers.

After the whole-system copy, the window should still show its grid, and Label8 should stay hidden. Label8 is probably the busy or progress label. A long copy must not leave the window in a half-busy state. The R100 window gains a similar capacity test at the same time, so the messages and helpers such as WholeSystemQuestion and the prompt recorder's texts() are shared test support. WholeSystemQuestion still needs a look to make sure it is defined where this test can reach it. The test also needs the shell's SInit header for TierClipboards and the tier clipboard tab header to read GridRows().

The second concern is the bet menu. After a run, if the user edits one of NumberEdits and the window reads the edits, the grid still shows the old system while the entry fields describe a different one. Button4 already has to become disabled in that state. The context-menu action Vsaditrozpis1 must also respect that state. Otherwise a system bet could go out with numbers the grid never showed. Triggering the action should beep once and not open the bet dialog, so the scripted modal is never consumed and the count of dialogs seen stays at two. I clear the modal scripts afterwards so the leftover script does not leak into later tests.

I am placing this check at the end of the existing bet test, not in a separate test. It reuses the same lambda that captures what the dialog received, so a wrongly opened dialog shows up directly as a third entry in that record.